The rules for how qx_user rows encode users and groups are scattered as bare numbers across the command-line tools and the admin operations. Examples are zuid 1..999 for a user group, 1000 + number for its members, 10000 for no group, and "T" for granted. The quoting helper for SQL literals also sits in the CLI helpers. Each copy can drift from the others. The encoding should be defined once, and every reader should use that one definition, with no change in behaviour.

Today loadUsers compares the Allow field to "T" directly. parentGroup tests zuid < 1000 or zuid >= adminops::kNoGroup and subtracts 1000 to find the group. UserInfo::isGroup hardcodes the 1..999 range. The CLI exposes sqlText, a quote-escaping wrapper, which other modules call. The same knowledge lives in adminops (kNoGroup, UserRow::zuid) and in the table listings and export. I'm moving it into a single store-schema header. It will have predicates for group, member and user rows, a group-of-member mapping, the member-zuid builder and the no-group value, plus the granted flag and a literal quoter. adminops already describes the encoding, so pulling it out beside udata fits better than making the CLI depend on adminops's constant.

In this file, parentGroup becomes a member check plus groupOfMember, and the Allow comparison uses the shared granted flag. sqlText and its declaration go away, and its callers in grants, permGroups and export switch to the shared quoter. The export's no-group test and adminops's kNoGroup need the same switch. Edge cases to keep exact: zuid 10000 is not a member, 999 is a group, 1000 maps to group 0, and memberZuid(0) yields the no-group value. Tests should check those boundaries, and that quoting still doubles embedded single quotes.